Each time a scenario starts from the full set of combinations, the whole set is generated again, even when the same full list was just built with the same generation parameters. That repeated work is slow on large sets. A full list that was already generated should be reused. It should come back after a filtering step turns it into the undo copy, and it should keep its identity while the working list still holds it unchanged. Once neither the working list nor the undo copy holds it, it should be dropped. This must never serve stale or altered data.

Today a fresh full list is generated for the working TCombList every time one is needed, given TCombsGenerateParams such as gmFull with an empty filter string. I want a small keeper in scenario/start_lists.h, TStartLists, that holds a generated full list. KeepFull stores it for given params, HasFull answers whether it is held for those params, and LendFull hands its buffer to the working list without copying. The hard part is ownership. A filtering step usually swaps the working list into the undo copy, so the lent buffer can end up in either place. Reclaim(list, undo, unchanged) has to look in both and take the buffer back. It must also empty the undo copy it came from, which is why the test expects undo.Count() to be 0 afterwards.

Identity is tracked by SourceOf(list).Key. A non-zero key means "this list is the lent start list, unmodified". The key must read zero as soon as the buffer is no longer in the list, for example after it is swapped into undo. It must come back unchanged when the same buffer is lent again. I prefer telling buffers apart by identity, with an explicit unchanged flag from the caller, over hashing contents, because hashing a large list on every step would cost what the cache is meant to save. The flag matters: a read-only pass keeps the lend alive, while a call with false, or a different buffer in the list's place, means the start list is gone. Then HasFull must turn false, so stale data is never lent again.

The test should build the generated list from test::SampledCombinations(997) and lend it. It should swap the list into undo, reclaim it, lend it again and compare the data byte for byte with std::equal and memcmp, which needs <algorithm>. It should check the key at each stage. Finally it should replace the list's buffer and reclaim with unchanged set to false, then confirm the keeper forgets the list. Callers in the scenario runner probably need wiring to call Reclaim after each step; that still needs a look.